When no instance runs, a remote command now starts the program as a process of its own. During that start-up, a command can arrive while one of its message boxes waits for the user. That command would be carried out on a program that is only half set up. Until the start-up finishes, "show" should bring the waiting box to the front and every other command should be refused.

Right now Menuebefehle::fernbefehlAusfuehren switches on the command straight away. ZwischenablageUmwandeln is refused only while the options dialog has the hotkey released or the program has ended. Zeigen restores the window and raises the active modal widget. Beenden goes through the ending path. The start-up has no event loop of its own, so a command can only get in through the loop of one of its boxes. At that point the window and monitoring may not be ready, and nothing stops the command.

I'll add a gestartet_ flag that starts false and a startAbgeschlossen() method that sets it. It should probably be called from main once the start-up ends. Until then, any command other than Zeigen returns DialogOffen. The caller already treats DialogOffen as a refusal while a dialog is open, so the refusal fits in without a new result value. Zeigen only raises the modal box and skips wiederherstellen(), because the window may not be usable yet. I'll factor the raising into a shared helper, dialogNachVorn. A test should check that before startAbgeschlossen() the clipboard stays unchanged and beendenGewaehlt is not emitted while Zeigen returns Erledigt, and that afterwards both commands are carried out.